A site run always writes the program's own highlighter folder into its output, even when a site brings its own highlighting and does not want it. There is also no quick way to start a site. Users want a `-nohighlighter` option to skip that folder, and a `-new` option that makes a starter site in an empty folder.

Each option is one row of kOptionTable: its name, a short alias, whether it takes a value, the runs it applies to, and its help line. ParseOptions then copies flags such as keep and strict into Options with HasOption. I am adding -nohighlighter like those two: kSiteRuns scope, no value, stored in a new Options::noHighlighter. The code that writes the highlighter folder during a site run still needs to check that field. I give -new the kSiteRun scope because it makes one site and does not belong to runs in general. My guess is that this is narrower than kSiteRuns, but I should confirm it.

ParseOptions does not store -new in Options. Whatever creates the starter site probably reads it straight from the command line, and I still need to check that. That code must refuse a folder that is not empty, as the help text promises. Tests should check that --help prints both new lines, and that -nohighlighter sets the field to 1 while its absence leaves 0. They should also check that the site output then has no highlighter folder, and that -new fails on a non-empty folder.